Rows whose new name is the same as the old one are treated like real renames today. The preview checks them for rights and legal names, the run tries to rename them, and a run that changes nothing still leaves an undo step. Characters Windows reserves (such as : ? * | ") are refused on every file system, even ones that accept them. A run also always stops to ask what to do after a failure, and it takes an extension with no dot without complaint. Unchanged rows should be marked unchanged, reserved characters refused only where the folder refuses them, and a run should be possible with its choices settled up front.

Today PreviewCode goes straight from the missing-file checks to the folder rights and the name checks, so a row that keeps its name can show as read-only or illegal. RenameRows then attempts the rename for it anyway. In CFileFacts, HasIllegalChar tests the new name and extension against one fixed set that mixes the characters no file system allows (slash and NUL) with the ones only Windows reserves. After any failure, RenameRows always hides the progress, asks the continue question, and marks every later row unexpected if the answer is no. Go asks ChooseExtension itself and commits the records as an undo step whatever happened.

For unchanged rows I compare new path and old path byte for byte, not case-folded. A name that differs only in letter case is a real rename the user asked for. In the preview this check comes after the exists and not-found checks but before the rights query, so an unchanged row in a read-only folder is reported as unchanged and not as refused. In RenameRows the renamed lambda records kResultUnchanged up front and returns before touching the entry. When a run stops after a failure, later rows that were unchanged anyway keep that code instead of being lumped in as unexpected. PlanRenames in the facts file has to skip these rows too, leaving the file in the listing picture so another row cannot claim its name.

For reserved characters I would rather ask the folder than guess from the platform. The rights cache already queries once per folder, and rows come folder by folder, so it can also hold RefusesReservedChars for that folder. It exposes the answer for the folder last passed to For. PreviewCode calls For before HasIllegalChar, so the flag always matches the row's folder. HasIllegalChar now takes that flag. It always rejects slash and NUL and rejects kReservedNameChars only when the flag is set. I still need to check every other caller of HasIllegalChar, because its signature changes.

On failure handling, RenameRows takes an EOnFailure. Ask keeps the old dialog, now tagged with a message id. Continue goes on without asking, and any other value stops. Go splits in two. The old entry point asks ChooseExtension and hands off a settings struct, and the new overload takes settings already filled in, so a caller can run without dialogs. Because the extension no longer always comes from the dialog, the overload validates it: empty, or containing a dot. Otherwise it shows the invalid-extension message and returns Cancelled. That test is loose on purpose. I still need to check whether ChooseExtension did its own validation.

The undo step is committed only if at least one record carries kResultOk. A run where every row was unchanged or failed should not leave an empty undo entry. If nothing is committed the records are simply dropped, and RecomputeAllMp3 still runs as before.

Tests should pin down several cases. An unchanged row previews and runs as unchanged even in a read-only folder. A case-only change is renamed. A colon is accepted in a folder that allows reserved characters and refused where they are not allowed. Slash and NUL are refused everywhere. Continue runs past a failure without prompting. Stopping marks later unchanged rows unchanged and others unexpected. An extension without a dot cancels the run. An all-unchanged run leaves no undo step.